The test helpers have two classes that each start a program and clean up after it. SetupProcess serves the setup wizard and ChildProcess serves probes and uninst.exe. Both hold a process handle, wait for exit, read the exit code, and kill the program if a test fails, but they disagree on details. I want one implementation for every program a test starts, so each program behaves the same and the duplicate can go.

SetupProcess starts the exe with only the quoted path as its command line. In its destructor it terminates the process if it is still running and waits up to 30000 ms. WaitForExit defaults to 60000 ms. ExitCode returns the raw DWORD, 0 if the process never started. ChildProcess does the same work but takes arguments, has no timeout default, and returns an int that is -1 both while running and when it never started. Keeping both means the two drift apart. I will delete the SetupProcess bodies and make SetupProcess an alias of ChildProcess in the header, so the wizard tests keep their type name.

The alias means ChildProcess has to cover what SetupProcess callers expect. I will give WaitForExit the 60000 ms default. ExitCode will return a DWORD: STILL_ACTIVE while running, 0xFFFFFFFF if the process never started. That is a change for SetupProcess callers, who used to get 0. RunToEnd needs an explicit cast back to int. I will also stop appending a trailing space when there are no arguments, so setup.exe's command line stays just the quoted path. Callers that compared ExitCode against -1 still need a look. Tests should check the exit code of a finished setup run, that a never-started process reports 0xFFFFFFFF, and that the destructor still ends a wizard left open.